The calculate thread has two rough edges. When anti-aliasing throws, the run is flagged as failed, but its progress can still read as finished. Masks that have a width or a height of 0, such as 7×0 or 0×7 documents, may not run cleanly through edge calculation. A failed run should keep the progress it had actually reached and never look complete. Zero-sized documents should run to the end without an outline.

In RunSelection, the catch around PerformAntialiasing calls FProgress.Finish() so the progress stops referring to the anti-aliasing object before it is freed. The new comment suggests Finish also leaves the progress reading as done, so a failed run looks complete to anyone polling GetProgress. Finish is still needed to drop that reference, so I keep it and restore the value afterwards. I read FProgress.GetProgress() before calling Finish, then Report that value again after it. The tests should pin the failed progress exactly: 0.7 when the failure is in anti-aliasing and 0.35 when it is in the selector, plus no edges, an empty selection, and status still csSelecting. While I'm here, I set the initial status through SetStatus in the constructor instead of a raw store. A comment notes that the worker only starts after construction finishes.

In CalculateEdges, the loop over FBoundaryPoints and the later border closing assume the mask has pixels. With a side of 0, a GetPixel lookup or the border pass could read outside the mask, though I should check what GetPixel does with such coordinates. I return early, right after clearing Edges, when Width or Height is 0 or less. This is simpler than guarding each read. The pipeline test should add the 7×0 and 0×7 sizes.